In the CliSiTef backend, amounts go through `double`. The 899-103 value recorded after a successful function can drift by a cent. A typed amount that will not parse (command 34) should not break the loop. Answers asked by command 41 (passwords) should never be stored, and a hidden echo left over from an earlier password prompt should not stop later ordinary answers from being recorded.

Today `ExecutarFuncao` takes a `double Valor`. It formats that value with `ValorBrasil` and, on success, converts it back with `Currency::FromDouble(Valor).ToCentavos()` to record 899-103. `EfetuarPagamento` passes `ValorPagto.ToDouble()`, so a `Currency` makes a round trip through floating point. I will make the parameter an `int64_t` of cents, pass `ToCentavos()` straight from the `Currency`, and have `CancelarTransacao` convert its `double` once with `Centavos(Valor)`, reusing that result for fields 146, 147 and the call.

In `PerguntarCampo`, command 34 reformats the typed amount. With `Centavos` in that path, a value out of range can throw `std::out_of_range`. I catch it and send the text exactly as typed. `loop_.secreta` currently follows `campo.OcultarDadosDigitados`, which stays set in the field definition after a password prompt. That means later answers get hidden, so I base it on `comando == 41` and update the comment in the header. Tests should check the cents recorded in 899-103, a command-34 answer that cannot be parsed, and that answers asked after a command 41 are stored.